Tests built on the Program fixture, which runs the program under a window manager with a real mouse, can hang indefinitely if a message box appears after startup, because nothing closes it. Any unexpected box should be answered for the whole test, so a bad run reports the box instead of stalling.

Program's constructor creates a DialogAnswerer named ok that returns wxID_OK. Because it is a local, it is destroyed when the constructor returns, so it only covers StartProgram and the 300ms pump. Any modal box that appears later in the test body waits for a click that never comes, and the run stalls. I will make the answerer a member and declare it first. It is then constructed before the frame starts, and since members are destroyed in reverse order, it outlives everything else in Program. That is simpler than adding an answerer to every test. The per-test DialogAnswerer instances, such as the dialogs.drive in the batch conversion test, still exist, and I need to check that the innermost one takes precedence.

With dialogs now answered, a test could pass while its own driver never ran a check. So the batch results test should also assert that checkedRunning was set. Its headline check should wait until the dialog is shown on screen and laid out wider than 300 pixels, so it does not inspect an early, unsized frame.